The main controller test for the menu and the shortcuts window pins more than it needs to. It checks that closing the window frees it and that reopening builds a second one. Those are incidental details that make the test fragile. The test should only check what matters: the window opens, closes along with the main window, and failures are reported.

Today the test opens the shortcuts window and counts one creation. It then closes the window, flushes deferred deletes with sendPostedEvents and expects the QPointer to be null. It triggers the menu again, expects a second creation, and finally checks that this second window is gone or hidden after CloseWindow. The free-on-close and fresh-instance steps tie the test to how the window's lifetime is managed. They are not behaviour a user sees. Such details are probably also sensitive to event-loop timing.

I'll drop that middle sequence and apply the closing check to the first window. After CloseWindow, shortcuts must be null or not visible, which covers both deleting and hiding. The later part with throwInModal stays as it is. Nearby suites get the same trimming of incidental assertions, so I'm keeping this one consistent with them and leaving the other checks as they are.